Two copies of the game started for the same player today each save their own settings and score list over the other's, silently losing results. Only one running copy per player's folder should be allowed, and a second launch should be refused with a clear message.

Right now nothing stops a second copy of the game from entering the same player folder. Both copies load the score list and settings, and whichever writes last wins. I want an exclusive lock on a file in the player's folder, taken at start-up right after the trees are entered. I'll use an advisory flock on a descriptor that stays open rather than a pid file. The kernel drops a flock when the process dies, so a crash leaves no stale lock to clean up. The lock takes three outcomes, not a bool. Busy means another copy runs and is fatal. Unavailable, when the file cannot be created, should not stop play.

The test in the player-files suite should pin exactly that contract. A scratch folder is used, and the first call on a path gives Locked. A second call from the same process gives Busy, because a fresh open gets a separate open file description, so its flock conflicts even in-process. A path under folders that do not exist gives Unavailable. The start-up order also shifts so the lock comes before audio starts.